The text search dialog still calls the Win32 dialog-item API directly, while the other dialogs now go through the shared platform UI layer. It should use that layer too, so Windows calls stay in one place, and its search history should still fill the drop-down as before.

On WM_INITDIALOG, DlgF_SuchText walks the SRCH_HISTORY slots. For each entry from Dlg_SearchHistoryEntry that is non-null and non-empty, it adds the string to combo box 110 with SendDlgItemMessageW and CB_ADDSTRING. It then hands off to DlgF_Einfach, which puts entry 0 into the edit field. The goal is only to replace that raw call with the platform wrapper Os_SendDlgItemMessage and include platform/osui.h, as the other dialog files are doing.

The catch is argument order. In their Os_SendDlgItemMessage calls, those files pass the index for LB_SETCURSEL and LB_SETTOPINDEX in the last position. That suggests the wrapper probably takes lParam before wParam, unlike SendDlgItemMessageW and unlike Os_SendMessage, which keeps wParam then lParam. I still need to check the declaration in osui.h to confirm this. If it holds, the string pointer goes fourth and 0 goes last. Swapping them by mistake would quietly add nothing or crash. A test should confirm that the non-empty history entries appear in the drop-down in history order, that empty slots are skipped, and that entry 0 still lands in the edit field.